When a server answer carries a course "sync" value that does not fit in a signed 64-bit integer (huge, infinite, or otherwise out of range), the client converts it anyway, which is undefined behaviour. Such values should instead be treated as zero, so the next request simply asks for everything again.

In ApplyAnswer, each course update is read from the answer. Its "sync" field goes through toDouble() and is then cast straight to qint64 before it is stored in course->sync and written to the courses table. A double-to-integer cast whose value falls outside the target range is undefined in C++. An answer can hold any JSON number, so a value of 1e300 can reach that cast. A value that toDouble() turns into something non-finite can reach it too. I want the conversion to be well defined for every input. Falling back to 0 is a good choice because a stamp of 0 makes the next request ask for the full data, which the client recovers from. Clamping to the range limits would store a fake stamp that could hide later updates.

I'll put this in a small helper in the anonymous namespace. It checks std::isfinite, which needs <cmath>. It then accepts values from -2^63 inclusive up to 2^63 exclusive. 2^63 is exactly representable as a double, while INT64_MAX is not, so the strict upper bound must be against 2^63. Tests should cover a normal stamp, 2^63 (which gives 0), -2^63 (kept), a very large value such as 1e300, and a missing "sync" key (0, as before).